There is currently no way to stop the engine from outside while it is working. Ctrl-C or a Halt button in a host cannot interrupt a long run or a runaway rule action, because halting only takes effect between firings. It also has to be called on the engine's own thread. We need a halt request that can be sent from another thread or a signal handler. It should end both the run loop and the evaluation in progress. An interrupted run should finish like an ordinary halted run, with its statistics and end-of-inference notification.

At the moment, Halt only sets a plain bool fHalt, and Run checks it once per turn of the firing loop. A rule whose actions loop forever, or a long command, never returns to that check. Also, writing a plain bool from another thread or a signal handler is a data race. So I am making fHalt a std::atomic<bool> with relaxed ordering, and I am adding a separate atomic flag with RequestHalt, ClearHaltRequest and HaltRequested. I keep it apart from fHalt because Run resets fHalt on entry. An outside request must survive that reset until the host clears it before its next command. Otherwise a Ctrl-C that arrives just before Run would be lost.

Checking the flag in the run loop is not enough by itself. The evaluator probably has to poll it at function calls and loop turns and throw an interrupt. I am deriving that interrupt from EAbort, so every handler that already lets an abort pass lets it through too. In Run, that exception must not take the generic catch path that frees the activation. Instead the firing counts, and the activation leaves the agenda the usual way so the lists that follow the agenda stay in step. Then the loop breaks. Tests should cover several cases: a request made before Run fires nothing, and the request persists until it is cleared. A rule with an endless loop should stop after one counted firing and still get its statistics. Parsed text after an interrupt should be dropped silently.